Every single zelCreateGraphicsPipeline call currently compiles its shaders ahead on a helper thread. For a single build this saves about a millisecond, but the thread keeps its allocator arena, most of a MiB, for the rest of the run. Single builds should compile on the calling thread. A hot reload, which knows all its sources before it builds anything, should keep compiling them ahead in parallel. Unreadable files should still be reported in their usual place.

Right now zelBuildGraphicsPipeline collects the two stage sources through zelShaderSourcesOf and passes them to zelCompileAheadInRound before stageSpirv compiles each stage. The reload's registeredShaderSources reuses zelShaderSourcesOf for every registry entry. So every standalone build goes through the compile-ahead path. That is where the lingering arena comes from, and the parallelism only pays off when there are many sources at once, as in a reload. I will drop the compile-ahead call from the build. zelShaderSourcesOf then has only the reload as its user, so I will delete it and its declaration. addShaderSource moves into the reload's anonymous namespace, taking the registry's std::string directly instead of a const char*.

Include dependencies shift as well. The reload file needs ZelvaneShaderRound.h itself. The builder no longer needs it, and the pipeline-state header can drop it and <vector> in favour of ZelvaneShaderCompilation.h, which probably still supplies ZelUnreadableShaderFile; that needs a check. I will update the round header's comment so it says that only reloads compile ahead, and why single builds do not.

The behaviour for files should stay the same. Memory sources are taken as text, readable files by their content, and an unreadable file is skipped so that building its stage reports it in order. The order stays vertex then fragment per entry.

Tests should pin down three things. A lone create compiles correctly without starting a helper. A reload still compiles ahead and produces the same pipelines. An unreadable file yields exactly one report, in its place.